The prediction data grid on the data output page cuts off column titles and values. Titles and numbers come out truncated, so users cannot read what a column holds or the full figure in it. After clicking a title to order the rows, nothing shows which column the rows are ordered by. The highlighted row is also not kept on the table's current row. The grid should show every title and value in full, mark the ordering column, and keep the current row selected.

At present sizeColumns sets each width from the model's columnWidthChars times the font's average character width plus a margin. It only does this when the column count changes. A field's nominal character width says nothing about how long its label is, and average character width underestimates wide digits, so titles and values get clipped. I'll measure the real text instead. Each width becomes the header font's advance of the title, plus room for the sort arrow, or the largest value advance over the rows. For a long run I'll sample about a thousand rows by stride and always include the last row. When the fields are the same as before, a width only grows, so a column the user widened stays wide. Measuring costs time on every run, so a hidden page defers sizing until showEvent.

For the ordering, TableModel can work out which column holds the first index field, matching names without regard to case. A helper can then keep the header's sort indicator on that column after resets and layout changes. followTableCursor already handles the selected row, so the grid just needs to be hooked up to it. The fine-tune models grid should use the same helper rather than always showing an indicator. A header tooltip giving the whole title helps with narrow columns. Tests should check that every title and cell is narrower than its column. After ordering by Susceptible, they should check that the indicator sits on that column and that the current row matches position().